The callback-style put, get and delete wrappers can hang for ever. Each one holds an operation-queue thread while its transfer is under way, and the transfer's own work needs those same threads. In a process that may start no more threads, the wrapper waits on work that can never run. The wrappers should stop holding that thread. They must still report a final 1.0 progress, still return the outcome, and still honour cancel() at any time.

Right now `runWrapped` queues a block on the executor. That block checks `request->isCancelled()`, starts `operation()` and then calls `task->waitUntilFinished()` on the queue thread before it reports `onProgress(1.0f)` and returns the task. The wait pins the queue thread for the whole transfer. If the thread pool cannot grow and the transfer's own work is queued behind it, nothing ever finishes. The multipart run is moving to continuations for the same reason. So here I want the block to start the operation and return `task->continueWithBlock(...)`. The continuation reports 1.0 and passes the ended task through, which means 1.0 still comes before completion whatever the outcome. I keep the cancellation check where it is, so a cancel that comes while the work is queued still yields `cancelError()`.

Once the block no longer waits, nothing on the stack keeps `request` alive. The handle's cancel reaches the record only through a weak reference, so I capture `request` in the continuation to keep the record alive as long as its transfer. This probably relies on the outer task unwrapping a returned task, which needs a look. A test should run a wrapper on an executor limited to one thread and check that it completes. It should also check that 1.0 arrives before completion, and that a cancel during the transfer still reaches it.